The main form is called MainWindow and lives in ui/main_window.h. That breaks the project's form naming, where the windows follow their form names such as frmParams. It should follow the same convention as the other forms and sit with the application code. Every caller, including this benchmark, then needs to build against the renamed form.

This benchmark includes ui/main_window.h. It builds a vorn::MainWindow with the BenchModals, resizes it, shows it and calls StartUp. RunCount takes a MainWindow pointer and looks up cmdCountWords through findChild. The main form is being renamed to FrmMain and moved to app/frm_main.h. The class keeps the same constructor taking a Modals pointer and the same StartUp and child widgets, so this file only needs the include and the two type names swapped. A compatibility alias for MainWindow would be possible. I would rather not keep one, because it would leave two names for the same form.

The other users change the same way: the window fixture and tests, the screenshot and app mains, SettingsWindow, and the forward declaration in QtHost. The test renamed to frm_main_test must also change its moc include. The build files still need a look so that this benchmark picks up the new location. A successful build and an unchanged benchmark run would confirm the change.